Lists holding boxed values of this package's value types (the enum kinds, DataSize, Time) can misidentify a value's type when different libraries each get their own inline copy of the box manager. Every library must agree on one manager per type, so type identification works across library boundaries.

Today ValueBox<T>::manage and equal are defined inside the class body, so they are implicitly inline. Every library that boxes a DataSize or Time emits its own copy. A list recognises a value's type by the manager's address. Across shared-library boundaries those copies can have different addresses, so a list built in one library may fail to recognise a value boxed in another. The generic header is being changed to define these members out of line and to document the convention. In this header I have to include Ozo/Generic.hpp and declare extern template struct ValueBox<...> for each of the five enums and for DataSize and Time. That suppresses implicit instantiation in users, so they call the one copy.

The matching explicit instantiations go in the package's source file, after the types' own definitions. The two lists must stay in step. If one type is missing from either list, that type either has no single manager or fails to link. I prefer this to interning managers in a registry keyed by type, because it keeps the address-based check cheap. Any later value type added to the package needs the same pair of declarations. A test should box a value in one library and have a list from another library recognise it and compare it as equal.